An editor needs OLE initialised on its thread for its whole life, open or closed, and independently of its frames, so that drop targets work for the frames it opens. Today only per-frame sessions exist. The headless test backend must also model and count editor-level sessions, so tests can check that they are balanced.

Right now the window system abstraction hands out only frame sessions through openFrameSession. On Windows that means OLE is held only while a frame session is alive, and nothing lives at editor scope. I want a separate editor-scoped session in the interface. Its base method returns null where nothing needs holding, so backends only override it if they care. Win32 calls OleInitialize when the session is built and OleUninitialize when it is deleted.

The headless system has to override openEditorSession too, or tests could never see whether editors open and release these sessions. Its header needs the override, an editorSessions counter beside sessions, an openEditorSessions accessor, and friendship for HeadlessEditorSession, whose constructor and destructor change the count. A test should check that the count goes up when an editor is created, stays up across frame open and close, and drops back to zero when the editor is destroyed.